When the PostgreSQL history database cannot be reached, the error message we show loses the part that explains why. It says only that the connection failed, and the actual reason (refused connection, bad password, unknown host and so on) never appears. The same loss can happen for any other database error whose text runs over more than one line. The message should keep the whole of the database's text, still fit on a single line, and stay free of stray whitespace and trailing periods. Without the reason, users cannot fix their configuration.

Every error path in SociHistoryStore passes the soci_error's what() through a helper named FirstLine. This applies in Connect, PrepareSchema, Add, Select, Remove and Valves. The helper cuts the text at the first newline. Then it trims trailing spaces, periods and carriage returns. The result is appended after phrases like "cannot be reached: " or "cannot be read: ". The existing comment says PostgreSQL messages carry details on later lines, so dropping those lines looked like tidying.

The trouble is that with PostgreSQL, SOCI's own sentence comes first and libpq's reason comes on the following lines. So the first line is the generic half, and the part that would let a user act on the message is exactly what FirstLine throws away. Keeping only the first line is the wrong choice for this backend.

I'll replace FirstLine with a helper that keeps all the text but puts it on one line. It walks through the characters. Each run of newlines, carriage returns, tabs or spaces becomes a single space, and whitespace at the start is dropped. Afterwards it trims trailing spaces and periods, as before. I could instead join the lines with a separator such as "; ". But libpq's lines are often indented or wrapped mid-sentence, so plain space-collapsing reads more naturally. It also avoids empty segments from blank lines.

A few edge cases matter. Text that ends in a period followed by a newline should lose both. My loop already turns the newline into a space before the trim runs, so both go. Periods in the middle of the text stay, so "FATAL: ... . could not connect" keeps its internal punctuation. A \r\n pair collapses to one space. An empty message or an all-whitespace message yields an empty string, the same as today's trimmed empty first line. SQLite messages are normally single-line, so the only change for them is that internal runs of spaces or tabs collapse to one space and leading whitespace is dropped. That is harmless. I'll rename the function to OneLine so the name no longer suggests truncation. I'll also fix the comment, which should now say the reason follows SOCI's line. All six call sites switch over.

A test should feed the helper a string in the multi-line layout, where a first line is followed by an indented reason line, and check that both parts appear joined by single spaces, with no trailing period or whitespace. It should also cover a \r\n separator, leading whitespace, and an all-whitespace input. Where the test setup can do it, a connection to an unreachable Postgres target should produce an error string that contains libpq's reason text and no newline. Other places that compare against these error strings, such as tests that expect the old truncated wording, probably need a look.